Each notes fuzz target opens the notes module and reads a store back with its own hand-copied steps, and the copies have drifted apart. The targets should share one module setup and one way of reading a store, as the reader shows it, so they cover the same ground.

Right now the import notes fuzzer and the damaged-store fuzzer each keep a file-local BibleHandle. Each fills it in LLVMFuzzerInitialize by calling initBibleModule and openNotesModule. Each then walks the store in its own way. The import target finds the verses with notes in chapters 1 and 2, aborts if any of them fails to read back, lists "Ruth 1" and searches for "the". The damaged-store target does similar calls with different arguments. It never checks that the verses it finds read back, and it relists only "Ruth 1" after its changes. I want one reader that both targets call, so the checks stay in step.

In the shared fuzz header I am declaring notesModule, which makes the module on the first call and keeps it open for the process. That way the targets don't need their own globals. I am also declaring readNotesOfModule. It returns the count of verses with notes as an int, which the import target compares against the number it stored. Summing into an int also avoids the uint16 arithmetic the import target does now. The damaged target calls the reader both before and after its set and delete steps. That means a note that is found but unreadable after a mutation now aborts, which is the invariant the fuzzers should pin down.